When a kept-alive connection to the server dies after our request went out but before any response comes back, libcurl quietly sends the same request again on a fresh connection. The server may already have received the first copy and acted on it, for example by starting a calculation, so that work can be done twice without the caller knowing. A request should go on the wire at most once. If the connection fails after sending, the caller should get a clear error saying the request was not resent, and not a silent duplicate or a vague transport message.

Right now CurlHttpClient sets up the easy handle, calls curl_easy_perform, and if the code isn't CURLE_OK it returns the error buffer text, or curl_easy_strerror, after passing it through redact_passwords_in. Nothing stops libcurl from retrying internally. When a reused connection closes before any answer bytes arrive, libcurl treats that as a stale connection and resends the request on a new one. That is fine for idempotent requests. But the server may have read and acted on the first copy, so a POST that starts a calculation can run twice.

The natural hook is CURLOPT_PREREQFUNCTION. libcurl calls it once the connection is ready and before the request is sent, and it calls it again on every attempt. I can count calls in a small per-request struct passed through CURLOPT_PREREQDATA. The first call returns CURL_PREREQFUNC_OK and every later one returns CURL_PREREQFUNC_ABORT. I prefer this to switching off connection reuse with CURLOPT_FORBID_REUSE or fresh connects, because we keep keep-alive. It also covers the harmless case: a kept connection that is found dead before anything is sent gets replaced before the prereq call, so that first real attempt still goes through. The counter has to live on the stack inside the request function, next to the response, so concurrent requests never share it.

When the abort fires, curl_easy_perform fails with a generic abort error that says nothing useful. So if the counter is above 1, I return a fixed message saying the connection closed after the request was sent and it is not sent again. In that case the error buffer is not used. Otherwise the existing redacted error path stays as it is. The options need to be set before curl_easy_perform, next to the other setopt calls. Callers that match on error text may need a look.

A test should use a local server that reads one full request on a keep-alive connection and then closes the connection without replying, on the second request sent over that connection. It should check that the server sees the second request only once and that the client gets the new message. A second test should check that a connection closed while idle, before the next request, is still reconnected transparently and succeeds.